The check line-editing code in sales (removing a line, cancelling the check, changing quantity or price, adding a free-price line) opens message boxes itself for every question and error. Because of that it cannot be driven or checked without a real UI: a test would block on a modal dialog, and there is no way to answer "yes" or "no" from a script. I want these questions, errors and refusal notices to go through a channel the caller supplies, so the line-editing rules can be exercised headless, and so this code lines up with the rest of the sales logic.

Today `LineEdits` talks to the user through static calls: `Messages::ask` for the removal question in `removeLine` and the cancel question in `cancelCheck`, `Messages::error` for the unknown payment method and the two marked-code mismatches in `changeQuantity`, and a free `showRefusals` taken from `sales/ui/refusalbox.h` wherever `CurrentCheck` hands back refusals. So the business rules here are tied to widgets. Nothing in the class can stand in for the user, so no test can answer "no" to a removal or see which error text was raised.

The fix I'm going with is to pass a `Prompt &` into the constructor, keep it as `m_prompt`, and send every ask, error and refusal through it. The same treatment goes to `Settlement`, `GoodsAdder` and `DiscountEntry`/`DiscountCommands`, so one interface serves the whole sales layer. The other route the code suggests would be a settable callback per message kind, like `setEntryOpener` and `setMarkedQuantityOpener`. But those openers are for real dialogs with their own flow, and splitting ask, error and warning into separate hooks would just rebuild a prompt interface loosely. Making it a constructor argument means a `LineEdits` cannot exist without somewhere to report to.

`showRefusals` has to take the prompt as its first argument, and the includes switch from `ui/messages.h` and the refusal box header to `db/prompt.h`. Discounts call it too, and there is also a single `showRefusal`, so I still need to check where those helpers are declared after the change. Every place that builds a `LineEdits` must now pass a prompt, probably the window-backed one in the app and a fake in tests. In the header, `m_prompt` sits between `m_check` and `m_options`, and the initializer list keeps that order so there is no reorder warning. A reference member makes the class non-assignable. That is fine as long as no caller assigns it, which I should confirm. `Settlement` used to pass `m_context.parent` to `Messages`. `LineEdits` never passed a parent, so there is nothing to carry over here.

The behaviour has to stay exactly as it is. In `removeLine`, only `RemoveSource::Cashier` asks. A removal coming from `MarkedQuantityDialog` goes straight to `m_check.removeLine` and shows its refusals. A "no" returns false and leaves the line alone. `cancelCheck` returns false without asking when every line is free, and asks only when some line holds goods. In `applyQuantity`, the refusals are shown and then scanned for `CheckMessages::FractionalPiece`, so the dialog stays open for a correction. That order must not change. `freePriceLine` shows the refusals from writing the line before asking for the tax code.

A test should use a fake prompt that records calls and returns scripted answers. For `removeLine`: Cashier with a "no" answer keeps the row and returns false, Cashier with "yes" removes it and passes any refusals to the prompt, and the marked-dialog source never asks. For `cancelCheck`: a check with only free lines produces no question, and a declined question leaves the check untouched. For `changeQuantity`: an invalid payment method gives exactly `UnknownPaymentMethod` as an error and returns false, and the pieces and weighed mismatches give their own texts. For `applyQuantity`: a fractional quantity on a piece line reaches the prompt as a refusal and still keeps the dialog open.

Once this is done, I should check that nothing in sales still includes `ui/messages.h`, so no hidden modal path is left.